The look page builds the character's appearance in two directions by hand. It copies the look lists' selections into an appearance field by field, and it copies an appearance back into a chosen look when one is shown. Skin colour and body type are read from the combo controls, not from the look state. The two directions can drift apart, and other places that need the same mapping have to repeat it. I want one shared conversion between look state and appearance, used both ways, so that a look shown and then read back comes out the same.

Today `currentAppearance` reads gender from the `kMale` control. It reads skin colour and body type from the `kSkinType` and `kBodyType` combos, falling back to the record when a combo has no selection. When `c_.looks()` exists it copies the head, body and fashion mesh and texture fields, plus `adult`, out of `selections()` and `inputs()`. Otherwise it takes those fields from `c_.record`. `showChosen` goes the other way and fills a `character::ChosenLook` member by member before calling `applyChosenLook`. Each direction spells out the field mapping on its own. Skin and body come from the UI controls, while the rest comes from the look lists, so the appearance is assembled from two sources that are not guaranteed to agree.

I plan to move the mapping into shared helpers in celeb: `appearanceFrom(inputs, selections)` and `chosenLookFrom(appearance)`. They will live in a new `celeb/AppearanceLook.h`, and the page and any other callers can use them. When look lists exist, the appearance then comes entirely from the look state, skin and body included. Only gender is still overridden from the `kMale` control, because that toggle is the page's authority for it. Without look lists, the fallback reads everything, skin colour and body type included, from the record the look pages last stored. The combos are no longer consulted there. That is a small behaviour change, and I accept it because the record is what the pages persist. In that branch `adult` keeps its default, as it did before.

One thing needs a look. `showChosen` used to set `chosen.male` from its local `male`, but the helper only sees the appearance. I have to confirm that `chosenLookFrom` derives `male` from `look.gender`, and that the local `male` in `showChosen` comes from the same gender. Otherwise the two could disagree. I also need to check that `appearanceFrom` maps `adult` and all six mesh and texture fields exactly as the old code did, and that `inputs()` really carries skin colour and body type. The helpers themselves are written in other files.

Tests should cover these points. Converting a chosen look to an appearance and back gives back the same fields. The gender in `currentAppearance` follows the male toggle even when the look state says otherwise. Without look lists, every field matches the record.